The datasets that the cleaning tests build are plain Bio++ polymorphism containers, while the reader now makes its datasets with its own container type. After sequences are removed, the group report of a test dataset can then differ from a real run. Test datasets should match reader-made ones.

Right now `makeDataset` fills an aligned container with codon sequences and copies it into a plain `bpp::PolymorphismSequenceContainer`. Tagging used to keep a list of group ids in a side table keyed by the container's address. That table goes away, and the reader's own container type now keeps its tagged id list itself. `tagAllSequences` records the ids, and `getNumberOfMembers` adds the ids left behind by removed sequences, but both do this only when a `dynamic_cast` to that type succeeds. A plain container quietly skips both steps, so tests of the group report after a removal would no longer reflect what the tool prints.

The fixture should build the same type the reader builds: construct it from the aligned container, include its header, and keep returning it as a `unique_ptr` to the Bio++ base class. Callers then need no edits, assuming the base destructor is virtual, which I still need to confirm. The group 1 and ingroup-flag setup stays as it is.

I prefer this to a test-only workaround. The old address-keyed table was fragile, because a new container can take the same address. Tests should check that ids of removed sequences still count after removal and retagging, and that an untouched dataset reports no leftover ids.